Three places in the code each find runs of consecutive selected rows on their own: the status ranges in the engine, the status runs in the Python binding, and the row-ranges text in the report. Each has its own loop and its own edge cases. I want one shared way to get these runs so the three cannot drift apart.

Today StatusRanges groups rows by whole temperature. It casts Values.T to int and extends the last range when LastT == T - 1. The binding's StatusRuns and the report's RowRangesText both group by row position. StatusRuns uses a while-loop lookahead. RowRangesText skips a row when the previous row is selected, then scans forward, and tracks the run count, whether the run reaches the end, and the first temperature in side variables for its "from … K on" case. These are three slightly different algorithms for one idea. I will add to the engine header a position-based helper that takes a count and a selected predicate and returns runs, each holding First and Last indices with both ends included. Each caller then maps the indices to temperatures itself.

Position is the common ground. RowRangesText already receives an arbitrary predicate over indices. StatusRanges only changes meaning if rows are not whole kelvins 1 K apart. The sweep's rows are, so I will note that assumption in a comment. The "from … K on" case becomes a plain check: exactly one run, and its Last + 1 equals the row count. Tests should cover no selected rows, a single row, a run at the start, a run at the end, adjacent runs split by a single gap, and every row selected. They should also check that StatusRanges still gives the same ranges over a real sweep.